When a caller passes a signed text that closes the header's document element, such as `<A Id="a">x</A></Root>`, the signature and digest helpers still accept it. The Signature then lands outside the root, or the result is malformed. These inputs should be refused with an empty result, the same way other unbalanced signed texts already are.

The helpers digest and signedRefs already refuse a signed text that leaves an element open, and a header that leaves more than the document element open. The SignedTextsCloseWhatTheyOpen test checks this by expecting empty results. The check probably tracks whether the signed text is balanced on its own, and only for unclosed opens. A signed text that closes `</Root>` from the header gets past it. The Signature is then placed after the text, which is either outside the document element or after the end of the document.

The balance check should treat the signed text as a fragment that opens nothing above where it starts. If any end tag would pop past the header's open element, the input is rejected. I would rather not just trim a trailing `</Root>`: that guesses at what the caller meant, and it would still not catch an extra end tag in the middle of the text. The test should pin down that both signedRefs and digest return empty for `<A Id="a">x</A></Root>` with the existing header.